When opdata.json cannot be written, a password change or network reset is refused even though the new password is already in effect in memory. The operator is told it failed and keeps the old password in mind, so they can end up locked out. The call should report success and say plainly that the change was not saved.

At present setPassword returns whatever saveOpData returns. saveOpData applies the change to the in-memory OpData first and only then writes the file. When the write fails, the new hash and MD5 are already live, yet AUTH_CHANGE_PASSWORD and AUTH_NETWORK_RESET report failure. I want success to mean "the password changed". Storage becomes a separate result: an out-parameter stored, set false at the start so the early exit on a bcrypt failure leaves it accurate. A small helper sets the message to "Password changed but not saved" only when the change succeeded and stored is false. Both auth cases use it. hardwarePasswordReset only has to adopt the new signature.

In the test where opdata cannot be moved aside, a change of oper's password must succeed and carry that message. A login with the new password must then work, and the directory must still be there. In the normal case, AuthTest should check that the message is empty.